When a layer is added to or removed from a CAT rig's layer root, the IK targets' layered transforms are left alone. They keep one transform controller per layer, built from the layer count at creation, so they drift out of step. After an append, the new layer has no value on the IK target. After a removal, every later value shifts onto the wrong layer. The IK targets should gain or lose that layer's value together with the layer, and undo should treat both as one step.

Today CATLayerRoot::AppendLayer and RemoveLayer resize the layer slots, put an undo record and send REFMSG_SUBANIM_STRUCTURE_CHANGED. Nothing touches the per-layer data the rig keeps elsewhere. CATLayerTrans, the layered transform on an IK target, fills itself in its constructor. It takes entry 0 for the weights and appends one PRS controller for each layer that exists at that moment. It never changes that count afterwards. Its GetValue walks every entry after the weights, so a stale count quietly gives the wrong pose.

I'll keep the layer root as the single place that knows layers change. It already finds its rigs by walking dependents for CATParentTrans, when the track display switch changes. I'll pull that walk into a private Rigs() helper and reuse it. Each rig is asked for its layered transforms: the limbs hanging off its hubs, and then the CATLayerTrans under each limb's IK target controller. FindLimb in the script layer already walks the hubs' catbone_limbs, so I'll move that walk onto CATParentTrans as GetLimbs and let FindLimb call it. That way the code stays in one copy.

CATLayerTrans needs AppendLayerValue and RemoveLayerValue(index). The removal has to be offset past the weights entry, so I'll name that offset instead of writing a bare 1. I'm relying on AppendEntry and RemoveEntry recording their own undo, so the change rolls back with the layer. That needs checking, and it is also why the calls run after the root's own hold work.

The edge cases:
- A limb with no IK target, or with a target whose controller is not a CATIKTargetTrans, is skipped.
- Removing layer 0 must drop entry 1, not the weights.

Tests should:
- append a layer and see each IK target's entry count grow by one;
- remove a middle layer and check that the right controller is gone;
- undo and redo both, and confirm the entry counts follow.